The engine cannot reliably tell whether an XML metadata chunk is an iXML document. It needs to recognise one by its BWFXML opening tag, with or without attributes, even when the root element is never closed. That way iXML handling applies to every recording that carries iXML, not only well-formed ones.

The text helpers can already find a whole element with `searchElement`, which looks for "<TAG\b" through a lazy match to "</TAG>". They can also test an element's value with `containsElementValue`. Neither tells me that a root tag is merely opened. If I used `searchElement` on BWFXML, a truncated or unfinished document would go unrecognised, and the lazy scan would run to the end of the text for nothing. So I am adding a predicate in the style of `containsElementValue`. It runs `firstMatch` and, at each candidate start, asks a `Cursor` for `openTagName(tag)` followed by `wordBoundary()`. The iXML side can then treat a document as iXML when it has a BWFXML opening tag or a TRACK_LIST element.

The word boundary matters, because a tag that only begins with the name, such as "<BWFXMLX", must not count. Attributes after the name must still match. Tests should pin down four cases: "<BWFXML>" matches, "<BWFXML version=\"1\">" matches, a longer tag name does not, and text with no such tag does not. Case handling probably follows `Cursor::openTagName`, and I still need to check that.